Every file-backed byte source and sink allocates its own buffer in the middle of decoding or encoding, from inside the audio library's I/O callbacks. The source grows its buffer on its first small read. The sink's buffer grows with each write, and one large write is first copied whole into it. So memory use per file is unbounded and nothing can be reused across files. Callers should provide the buffer memory, allocated once and reused, and file sources and sinks should read and write through it. Memory-backed ones need no buffer.

Today `source_read` serves small requests from a `std::vector<char>`. On the first such read it resizes the vector to the smaller of `read_block` (256 KiB) and the source size. Requests of at least `read_block` go straight to `guarded_read`. `sink_write` appends every incoming write to a vector with `insert`, after writing out what is buffered if the new bytes don't continue it. It flushes only once the vector reaches `write_block`. A single large write is therefore copied entirely into the vector before anything reaches the file, and the vector's capacity follows the largest write seen.

The trouble is where and how this memory appears. It is allocated per file, lazily, inside callbacks that libsndfile calls. It can't be shared between files a thread handles one after another, and the sink has no upper bound on it. I want the caller to own the memory: allocate a block once, lend it to each file source or sink, and have these functions never allocate.

So both structs hold a `std::span<char>` instead of a vector, and `file_byte_source` and `file_byte_sink` take the span. I considered keeping the vector and sizing it once when the file source or sink is built. That still allocates per file and keeps the sink's growth unless I also cap it. The span also gives a clean meaning to "no buffer": an empty span means every read and write goes straight to `read_at` or `write_at`, which is what `memory_byte_source` and `memory_byte_sink` want. The `read_block` and `write_block` constants go away, because the lent span's size is the block size. The source's direct-read test becomes "buffer empty, or what remains is at least the buffer's size". The lazy resize and its "small source" special case are dropped.

The sink needs more care, since a fixed capacity needs a fill count, `buffer_used`. Before taking new bytes, I write out what is buffered if the new bytes don't continue it or don't fit in the space left. Then, if the write is at least the whole buffer, it goes directly to `write_at` at `position`. That ordering is safe: whenever anything is buffered and the write is that large, it can't fit, so the buffer has already been written out. With an empty span the size check is always true, so everything goes direct. Otherwise I `memcpy` the bytes in, set `buffer_start` when the buffer was empty, and write out once it is exactly full. `write_buffered` now writes `buffer_used` bytes and resets the count instead of clearing a vector.

The header declarations need the `<span>` include and updated comments saying the lent memory must outlive the source or sink. Every caller of the two file constructors has to supply a block, and those call sites still need a look to decide where each block lives and how big it is. The existing source test must pass a 256 KiB block to `file_byte_source`.

For tests, the sink test should run twice, once unbuffered and once with a lent 64 KiB block. It should write pieces that fill the buffer exactly, overflow it, and exceed it, followed by the rest of the body. It should then seek back to rewrite the header, seek to the end and append. In both runs the bytes must come out as "header", the body, then "end".